The "transactions available" screen and the transaction list on the payee screen each set up their own ticked list by hand. Each repeats the same eight columns, its own "All" tick box handling, its own copy-to-clipboard header and its own fill loop. Other list screens already use a shared list helper. These two drift apart from it and from each other. I want both screens to use the common list handling so they behave the same. The "All" box should tick and clear every row. Copy should put the header and then the rows on the clipboard. Each row should keep its transaction id. Grid lines should stay off as they are today.

Right now CUnselTrans attaches a CSortListCtrl to kList in OnInitDialog and turns on check boxes. It inserts the eight transaction columns inline: Trans ID, Date, Type, Cheq ID, Memo at 288, and the three right-aligned TPAR amounts. In the constructor it wires kAll to SetAllRows and kCopy to CopyListToClipboard with a literal header. FillTransactionList clears the list, returns early if the payee is missing, and otherwise adds rows one at a time with SetItemData. OnOK uses the free helpers TickedRows and RowId. CPayee does almost the same thing, except its third column is called "Method" and its memo width is 261. Both lean on the free functions in ListScreens.h, while other screens already go through CListPattern.

I'll move both screens onto CListPattern. The pattern already takes the screen, the list id, the column set and the All box id. It already owns Setup, Fill, TickedRows and RowId. Two things are missing for these screens. First, they show no grid lines, so Setup needs a Lines choice that defaults to Grid for the existing payer-list users. Second, they store each row's transaction id as item data, so Fill needs an optional data vector and should add the rows in one batch. CPayee currently brackets its adds with setUpdatesEnabled, and a batch Fill can take that over. The copy header must stay exactly as it is per screen, so the pattern gets a SetCopyHeader, and kCopy calls CopyTableToClipboard. Since CListPattern gets kAll, the screens drop their own kAll handlers.

The column set is the same apart from the third column's name and the memo width. I'd rather not copy it twice, so I'll add a static CUnselTrans::TransactionColumns(kindName, memoWidth) and have CPayee call it with "Method" and 261. A free function in some other header would also work. Keeping it on CUnselTrans is fine because CPayee already includes UnselTrans.h. The member is built in the constructor's initialiser list and Setup is called with Lines::None in OnInitDialog, which keeps the setup order the same as today.

There is one edge case in FillTransactionList. Today a missing payee clears the list and returns. With Fill, I only collect rows inside `if (const CCards* payee = ...)`, and Fill is always called, so a missing payee still leaves an empty list. In OnOK the behaviour stays the same: the "Please place a tick" message still shows when nothing is ticked. m_list.RowId keeps the early return on failure. I still need to check that the pattern's RowId reads the id the same way the old free helper did. Its comment is being reworded, so I'll look at that.

Other changes are needed too. The headers for both screens change m_list's type, and CPayee's member becomes m_trans. Anything that exposes List() to tests has to return the pattern's list, and CPayee's sort call goes through m_trans.List(). List() becomes const so const accessors work. The ListScreens.h includes go away from both sources if nothing else there needs them. I should check whether other screens still use those free functions before deleting them.

Tests should pin down the user-visible behaviour. On CUnselTrans, clicking Copy should put the exact header, a blank line, and then the first row starting "1\t". Clicking All once should tick both rows, and clicking it again should clear them. The item data of row 1 should equal transaction id 2. The existing OK flow should still include the ticked transaction. On CPayee, the Copy header with "Method" should be checked the same way. CUnselected1's copy output deserves a regression check as well, since it already goes through the pattern.